The program's shared services have no way to rescan the installed applications or to rebuild the application list. Parts of the UI that need an up-to-date view of installed apps, such as the App Launch action's list, cannot ask for a refresh. Wire both operations into the services set up at startup.

Today runProgram fills in the services table with callbacks such as hideSettingsPanel, relaunchApp and applyStatusItemSpacing. Nothing there refreshes the installed or launchable application lists. The new app-lists module keeps its lists as numbered snapshots. Rebuilds run one at a time under a rebuild mutex. A built set is handed to the main loop, which swaps it in only if its number is newer than the one already shown. The launch list is the one exception: it is pushed into the actions through setAppList. So the work that needs to be reachable is scanInstalledApplications and updateAppList in ui::apps.

I add two members to services that wrap these functions in lambdas, matching the existing entries. I need to include ui/apps/app_lists.h, and the services struct has to gain the two members, so its declaration still needs a look. The module decides whether to show a set immediately on the main thread or post it to the loop, so callers can invoke these services from any thread. A test should pin down that calling either service refreshes the list the UI sees. It should also check that an older rebuild finishing late never replaces a newer list.